VolumeSwitch has two entry points, outputChanged and replay, that do the same thing. The switch itself already restores a left-behind output's captured volume, so the split only adds confusion. Callers should have one clearly documented way to rerun the switch.

Today VolumeSwitch::outputChanged does nothing but call replay, and its comment notes that the switch itself sees that the output moved. leaveMovedOutput is consulted by every switch, not only when a move is announced, because a switch may run between the move and its announcement. So the header comment claiming outputChanged gives the old output its captured volume is describing work that replay already does. SwitchWorker exposes outputChanged and serverReturned separately, yet both end up calling switch_.outputChanged() and emitting switched.

I'm removing outputChanged from VolumeSwitch and folding its description into replay's comment. The audio server coming back and an output change are both reasons to rerun, and every switch first restores the output left behind. In SwitchWorker, both volume events route to one private rerun that calls replay and emits switched. I'm not keeping outputChanged as an alias, because two names for one behaviour invite callers to assume they differ.

Any remaining callers of outputChanged, including tests, need moving to replay. A test should pin down that replay after an output change restores the captured volume on the old output before setting anything on the new one.